The lists tree on the main window does not follow changes to list addresses. When an address is added to a list, the tree keeps showing the old contents. It catches up only when the user switches to the Lists tab, and only if a flag was set on the way. Rebuilding from other tabs, or while the Lists tab is already showing, does not happen. The tree should reflect a saved list or an added address as soon as the change is made, whichever tab is active, so that what the user sees matches what is stored.

Today the main window's tree is built by LoadTreeView1, which reads straight from AddList1's two tables, ClientDataSet1 for definitions and ClientDataSet2 for addresses. Adding an address, as TAddFav1::AddURLToList does, appends and posts a row to ClientDataSet2 and sets Quillon1->REFRESHLIST_FLG. The rebuild itself waits for TabControl1Change, which runs LoadTreeView1 only when the current tab becomes TabItem2 and the flag is set. So staying on the Lists tab, or being on another tab, leaves the tree stale. The current tests even pin that behaviour down with messages like "not while the tab stays" and "other tabs do not rebuild".

The root cause is that the data lives inside a dialog form and nothing announces when it changes. Every writer has to remember to flip a flag, and the reader has to guess when to look. I could keep the flag and also rebuild on post, but that spreads knowledge of the tree across every writer. Instead I am moving the two tables behind a store object that owns them. It emits signals when lists or entries change and exposes operations like addEntry, lists(), entries() and entriesTable(). The main window then subscribes in setListStore. listsChanged and entriesChanged trigger rebuildListsTree, and entryRemoved is passed to listsModel->removeAddress so that a single deletion does not force a full rebuild. The tab-change connection, TabControl1Change and the flag handling go away.

There are edge cases. rebuildListsTree must bail out when no store is attached or the store is not open yet, because signals can fire during opening. The delete key path keeps its stale-node guard: a node from an earlier rebuild must delete nothing if its row has changed since. Its precondition now checks listStore instead of AddList1. Adding an entry when the entries table is inactive should quietly do nothing rather than append to a closed table.

Other places have to move with this. TAddFav1::AddURLToList shrinks to listStore->addEntry followed by the status message. Its addlist1 and list_fields includes are replaced by list_store. Anything else that touched AddList1->ClientDataSet2 directly, and the app that wires the store to the window, probably needs a look so that everything goes through the store and the signals actually fire.

In the tests for this file, the local addAddress helper, which imitated the dialog by poking ClientDataSet2 and setting the flag, is no longer meaningful, and neither is its QDateTime include. The test that the Lists tab does not rebuild before any address was added describes behaviour I am deliberately dropping, so it goes. The rebuild test becomes one that saves a list and sees it immediately. It then switches to TabItem3, calls app->lists().addEntry, and expects the new URL under Beta straight away without returning to the Lists tab.

The remaining tests keep their intent but reach the data through app->lists().entriesTable(). That covers the empty filter after startup, the record counts around a declined and an accepted delete, locate on the deleted ID, and the stale-node edit, so the delete dialog and the persistence across restart stay covered against the store rather than the dialog's table.